Three fault tests for walking with renames ahead each end with the same block of checks against a one-rename-at-a-time run: the printed output, the result, the done count, often the skipped count, and the directories left behind. The copies are repeated word for word, so a new check or a fix has to be made in every test, and one can easily drift from the others. I want each of these tests to state that comparison once, in one shared place, with the same meaning it has now, including the one test that does not compare skipped counts.

Today the tests RenamesAheadRunAsOneAtATimeWhicheverRenameFails and RenamesGoAheadOnlyOnceTheyAreSlow each close with five EXPECT_EQ lines. They compare tree.output with serial.output, walked.result, walked.done and walked.skipped with expected's, and tree.directories with serial.directories. ReportLostWithRenamesAheadStopsWhereOneAtATimeStops has the same block without the skipped line. The only difference between the copies is whether skipped is compared, and the repetition is where drift would start.

I mean to put these checks in one free helper next to Walk, called ExpectSameRun. It takes the fake tree and its Walked result, the serial tree and its expected Walked, and a bool that says whether skipped must match. A bool is a bit blunt, but there is only one optional check. Two helpers, or a pair of overloads, would bring back the duplication I want to remove. I keep the order of the checks as it is now, with output first and directories last, so failure messages read as before. The helper takes everything by const reference. Walked and FakeFileSystem are only read there, so the tests need no copies. Because it uses EXPECT and not ASSERT, a failure still lets the rest of each loop iteration run. That matters in the first test, which goes on to count the rename calls in tree.calls.

The lost-report test has to pass false. Its old block never compared skipped, and I am not going to add a check the test did not have. Whether skipped should match there is a separate question for later. The other two tests pass true. The renamesMade and wentBack counting after the checks in the first test stays where it is.

This changes no behaviour under test, so the existing tests are what pin it down: they should pass and fail exactly as before. Alongside this, the properties tests on real trees have their own repeated block, which builds twin random trees and re-points the links back to the root. That is worth folding into one helper there in the same spirit.